When many trade lines are drawn together, one trade's line can run across another trade's profit label and hide it. Labels of neighbouring trades should always sit above the lines, so every profit label stays readable. Rate updates on busy charts should also not get slower.

Today TPosition::Paint does everything in one pass. It takes the shown rate, checks ShowsNothing, sets the pen and brush, draws the horizontal line from StartColumn() to the clip's right edge, then paints the label and the comment. The pane layer calls Paint on each object in paint order, so the line of a later trade goes over the label of an earlier one. I will split the work. PaintLine draws only the line and returns early when the line falls outside the clip rect, using half the line width plus one as reach. PaintLabelAndComment sets the loss colours and profit state on the label and paints it, skipping that when the label cannot show, and then paints the comment. Paint keeps its old behaviour by calling both in turn.

Both halves need the rate, the label price and the shared defaults, so TakeShownRate holds that setup and returns false when there is nothing to draw. It runs twice per line, which is cheap. The pane layer groups consecutive trade lines into runs and paints all the lines of a run before any of its labels. A test should check that within a run the labels go over the lines, and that other objects keep their place in the order.